The server information dialog shows the selected server's details and ping, but none of the player-count history the monitor has recorded for it. Users want that history in the same dialog, so they can see how busy a server usually is before joining.

Today MonitorDialogs::Information fills frmInfo through InfoPrepare with only the entry's address and ping, then calls exec. The history the monitor keeps never reaches the dialog. I want to give the info form the history keeper (m_history) together with the entry's address and port, and do it before exec so the dialog is filled when it opens. I key on the port as well as the address because one host can probably run several servers, each with its own history. The form needs to read that history, so this file includes the history keeper and player-count headers. The found_servers header probably isn't used here any more, and I should confirm that before removing it.

Edge cases remain. A server with no recorded history should still open cleanly with an empty view. I also need to check whether m_history can be null when this is called. A test should pin down that opening Information for a row passes that row's exact address and port to the form.